A course skin file can load without errors yet still be refused by Qt's stylesheet parser. Such a skin is counted as usable and then does not show. The demo tour test should confirm that each course skin is accepted by Qt itself, not only that the file loads.

Today the test checks `link.Usable()` on each of the course's skins (green, sea, call). That tells me the link loaded. It does not tell me whether Qt parses the sheet, and Qt has no parse errors to ask for. It only emits a "Could not parse" warning while it polishes a widget that wears the sheet. `SheetFor` in the look code switches to `QtAcceptsThemeLink` and calls it before reading `ThemeLinkMessages`, because the trial is what adds Qt's refusal to the messages. The test should follow the same order and use the same check, so it judges a skin the way the player does.

So the test calls `kv::QtAcceptsThemeLink(link)` before it reads the messages. It still expects the messages to be empty and each sheet to contain "url(". That pins down two things: every shipped skin survives Qt's parse, and trying it leaves no stray message behind. I still need to check that the helper puts back the previous message handler, so later tests log as before.